When two sessions in one process open the same index storage, each tree object keeps the height, page count and free-list head it read at Open. If the other session inserts or deletes, this tree keeps working from the old values. It can descend from a stale height, allocate pages from a stale free list, or report an empty tree that is no longer empty. Stepping with FindNext/FindPrev across such changes can also give wrong neighbours. Every operation on the classic B-tree should start from the tree's current state, whoever changed it last. The B+ tree needs the same treatment.

Today TBdxBTree::Open loads header page 0 and reads the free-list head. For version 4 and later that head is an int32, and for older versions a uint16 at FNextPageOffset. Open then checks the page count, height and free head against the storage, and the object never looks at the header again. A sibling client of the same storage shares the cached pages, so the other session's writes do reach the page contents. The values this object keeps in its fields do not follow them: FHeight, FPageCount and FFreeHead go stale. Insert, Delete, every Find variant, Check and CalcItemSequenceNo all decide from those fields. Delete even returns false up front when FHeight is 0.

My fix is to reread the header lazily. The storage already keeps a change count. I record the count at which this tree last read the header, in a new field FSeenChange set at the end of Open. At the top of every operation I compare it with the storage's count. If the two differ, I call ReadHeader again, reread the free head and rerun the Open-time sanity checks. To make that possible I split the free-head read and the count checks out of Open into their own helpers, so Open and the refresh share them. Rereading on every call would work, but it costs a header parse per lookup for nothing in the common single-session case. The count comparison is cheap.

Page size and key size define the layout and FSplitBuffer, so they must not change under an open tree. If a reread gives different values, I raise Corrupt with kTreeBadSize rather than quietly relaying out. The refresh returns early when FHeaderPage is null, so calls on a closed tree do nothing.

The cursor logic has to move onto the same clock. Returned used to stamp FCursorChange with the storage count only on a hit, and CursorValid compared that stamp with the live count. Now Returned stamps FSeenChange and CursorValid compares against FSeenChange. This tree's own Insert changes the storage count without touching FSeenChange, so the next operation refreshes and the cursor drops as it should. If nothing changed, the cursor survives. Stamping unconditionally in Returned is harmless, because FCursorLevel is -1 on a miss anyway.

Delete needs reordering. The FHeight == 0 shortcut is stale until the refresh has run, so only the ItemSize bounds check stays in front. The refresh and the height test go inside the try, so a corrupt header found on refresh takes the same error path as other failures. FindNear refreshes inside its lambda, and its fallback Find refreshes again, which costs nothing when the count has not moved. FFreePages is documented as valid since the header was last read, so whether a refresh must also clear it still needs a look. The B+ tree gets the parallel change over root, height and page count. Its Flush refreshes first, and its CursorLeaf also rejects a cursor whose stamp differs from FSeenChange.

The test should open a sibling client on the same storage and build a tree on each, without reopening either. It should fill the tree through one and walk forward and backward with the other. Changes should cluster around the walk position, in phases of growth and shrinkage, so that leaves split, merge and are freed and the height rises and falls. Each step must match a multiset oracle's neighbour, or report absent when the item stepped from was deleted.